Test files across the suite each build fixture paths by gluing the TAVRIN_SOURCE_DIR macro onto a relative path string by hand. The pattern is repeated everywhere and easy to get subtly wrong, for example with a doubled or missing slash. Fixture paths should be resolved in one consistent place, so that any later change to how they are located touches only that place.

Right now the layout reader test checks `GUIReader::getInstance()->getFilePath()` against `std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/ui/"`. The scene fixtures, rich text, tile map, image and audio helpers each write the same concatenation for their own fixture directory. Every caller has to remember the leading slash and the `std::string` wrap. A change to how the source root is found would mean editing all of them.

I'll route every site through one support helper, `test::sourcePath`, in `support/SourcePath.h`. Each caller passes the path relative to the source root, with a trailing slash where a directory is meant. Callers that append a file name, like the image and audio fixtures, add it after the call. In this file I include the new header and compare `getFilePath()` against `test::sourcePath("tests/fixtures/ui/")`. That keeps the exact string it checks today, so the helper has to join root and relative part without changing the separator. While I'm here I move `<unistd.h>` up beside the other angle-bracket headers. The test should still show that the reader reports the fixture directory, trailing slash included.